The machine window and the log viewer each keep their own reader and writer for the same two-line position file: the machine id and a blank, then "top left width height". They differ in details such as how much of the file they read and how strictly they parse numbers. One shared format with a single reader and writer is wanted, so both windows behave the same.

Today the window-texts code has loadPlacement and savePlacement. loadPlacement reads at most two lines with readTextLines. It takes the first word of line 1 with sscanf and requires it to match machineId. It then requires four %d values on line 2 and fills a WindowPlacement only on success. savePlacement writes "id \n" and the four numbers with writeWholeFile. The log viewer has its own LogViewerPosition with parse, format, load and save functions, a 4096-byte read limit, and rejection of blank ids and out-of-range numbers. These are two near-copies of one format.

I'll move both onto common/position_file.h with its readPositionFile and drop both sets here. The header comments will say the placement and log files are position files whose first line is the machine id and a blank. Callers that used WindowPlacement or loadLogViewerParameters, including the outcome helpers that already print "placement …" and "position …", switch to the optional result. The round-trip and foreign-file tests go away from here. What stays is a test that placementFilePath gives "/data/M-0042.qz9.par". The shared file should probably be tested for CR LF line ends, extra words after the id, another machine's id, and fewer than four numbers.